When a settings file next to the program, or the engine's INI file, is oversized, the command-line tool quietly goes on without saying why. The GUI warns about such files. The CLI should also tell the user that the file was not read, so missing settings are not a mystery.

QtSettingsStore is about to refuse any INI file larger than kMaxSettingsFileBytes. In that case it starts from defaults, keeps writes in memory, and exposes the reason through RefusalText(). The GUI start-up will loop over its stores and show that text as a warning. The CLI makes two such stores. CliContext::Create builds the main store, and Start builds engineSettings_ from tintara.INI. Neither one reports anything, so a refused file would pass in silence.

In Create, the store is moved into the constructor. I have to copy the refusal text first and only then call ui_.StatusNote on the new context. In Start, I check engineSettings_ right after it is built, before the overlay wraps it. I use StatusNote rather than an error because the run still goes on with defaults. Create probably picks a non-Qt store on some path, but the call sits on the unique_ptr<QtSettingsStore>, so store is presumably always that type; this needs a look. A test should give each file more than the limit and check that exactly one note appears for it, and that a normal-sized file produces no note.